Moving the open note between the synced library and the local one does not work yet: "Move to" ends in an alert saying the synced library isn't set up. Users need to move notes both ways. The menu should offer only the library the note is not already in.

Right now applyMenuState calls setNoteCommandsEnabled for the note commands and nothing for the move targets. That shows "Move to" when a synced library exists and enables it when a note is open and a synced library exists. Nothing in MenuState says which library the open note lives in. The actions now gain a submenu with "Synced" and "On This Computer", and WindowActions has setMoveTargets to enable the right one. So MenuValidation::currentState has to record openNoteIsSynced from the note's iCloud flag. applyMenuState then passes that flag on every refresh. I do this next to setNoteCommandsEnabled, so the targets are refreshed whenever the parent item is.

When no note is open, the flag is false, so "Synced" stays enabled inside the submenu. That is harmless, because the parent "Move to" is disabled. The controller no longer refuses moves across libraries, and moveLocally and copyFile now settle the record into its library. The submenu actions probably still need wiring to those controller moves somewhere, which I should check. A test should pin down two things. A synced note enables only "On This Computer", and a local note enables only "Synced".